In the exercise series editor, another computer sharing the program folder may rewrite the series while this editor is open. If the teacher then moves to another figure, the editor shows that new content. Yet the next change still triggers the "written elsewhere" conflict question. A change should apply silently to whatever the editor last showed. A stale "the other computer's series is kept" status should also clear once a later change goes through.

Right now, only reads and writes done by the editor or boards record the file's signature through NoterFichierLu. The serieAJour conflict branch records it too before it refreshes. Showing the series again, through RafraichirSerie or VScroll1_Change, rereads the other computer's content but leaves the recorded signature old. FichierChangeAilleurs therefore still reports a foreign change, and the teacher is asked about content they are already looking at. My fix is to call NoterFichierLu at the start of both display paths, so "read" means "last shown". I'll also update the header comments so they say an editor notes the file whenever it shows it again, and the conflict check compares against what it last showed. I considered noting only on series open, which the existing code seems to suggest, but scrolling is exactly where the teacher sees new content. NoterFichierLu currently takes the file lock, and calling it on every scroll step would contend with other computers. So relire now reads without the lock. It takes the modification time before reading the bytes and hashes the bytes it actually read. If a write slips in between, the time is stale and the file no longer matches, so the editor asks. We never get stale bytes under a fresh signature.

Separately, when serieAJour finds no foreign change, it should clear the status only if that status is exactly the "autre poste gardée" text. Other messages must survive. I'm putting that text in one local constant so the comparison and the setter can't drift apart. Tests: the existing choix==1 case should assert the status no longer starts with that message. A new test should have another computer rewrite the file, move VScroll1 to show the changed figure, then delete. Only the deletion confirmation dialog should appear, and the file should contain the remaining three figures.